The benchmark times our own JSON reader (the "parse_and_free" figure) but gives nothing to compare it against. So there is no way to tell whether that number is good. I want the benchmark to also time Qt's standard JSON document parser on the same input, in each run and under the same conditions. Its result should be reported next to the existing figures.

Each run of the benchmark loop currently times encode, decode, parsing with read_json into a JsonValue, a file write through store.file_write_as, and a read. Each timing goes into its own vector and is summarised by report(). The parse timer stops inside a block, so the tree's destruction falls outside the measured span, even though the name is "parse_and_free". To give that figure a point of comparison, I'll parse the same bytes with QJsonDocument::fromJson right after our parse. I'll stop the timer inside a scoped block in the same way, so that both figures cover the same work.

This needs the QJsonDocument include and a new vector, qt_parse_ms, filled on every run. It also needs one more report line, placed next to parse_and_free so the two read side by side. I'm keeping our own parse in the loop rather than swapping one for the other, so both see the same bytes and the same warm-up. The restore ratio printed at the end doesn't use these numbers and stays as it is. Our parse always runs right before Qt's in each run, so ordering effects could affect the figures. They're still worth keeping in mind when reading the figures.